The screen's colour depth is fixed in code and cannot be set from the application configuration file. Users should be able to choose 16-bit RGB565, 15-bit RGB555 (stored in 16-bit pixels) or 32-bit through screen/@color_depth, with 16 as the default. Any other value should stop startup with an error that names the configuration file.

Today App::Init reads app/@dt, checks it, and throws a std::domain_error naming app_config_path() when the value is unusable. The colour depth is never read from configuration. mColorDepth keeps its member default, so the display always comes up in that one format. I am adding a read-only config value for screen/@color_depth, defaulting to 16, next to the existing ones. I validate it in Init just as the step length is validated: anything other than 16, 15 or 32 throws a domain_error that names the file, the key and the bad number. A depth the display cannot produce, such as 24, 8 or 0, then fails at startup instead of failing later inside display setup. The value is assigned to mColorDepth before ZestAppBase::Init runs, which is probably where the display reads it.

The member default and its comment also need to say 16 and mention the 15-bit RGB555 mode. Tests should check four things for each accepted value, including the case where the key is absent: the mode bits, the surface bit count, the green mask, and the stored value of a red pixel after a fill and a redraw. They should also check that a rejected depth's error names the file. I am also declaring an info-level logger for the queued window messages.